Model files and level files disagree on numbers. A level file reads a token like "3abc" as its leading number, as the C library would, and reports it with what it was read as. A model file instead fails the whole load over one bad number. Model files should follow the same leading-number rule and keep the model, with each malformed number reported in the same words as the level reader uses. Both readers should also agree with the C conversions on "+-1": it holds no number and is read as 0, not -1.

At present, `LeadingReal` and `LeadingInteger` drop one leading '+' and then hand the rest to `from_chars`. For "+-1" that leaves "-1", which `from_chars` reads as -1. The C conversions take only one optional sign, so "+-1" holds no number for them and reads as 0. I want a small helper that removes a leading plus and returns an empty view when a minus follows it. An empty view makes `LeadingReal` return at its empty check and `from_chars` report invalid_argument in `LeadingInteger`, so both functions return true with 0. Any other input is handled as before.

The model reader has its own strict `ParseFloat` and `ParseInt`, and any token that is not wholly a number fails the load. I am moving it to the leading-number rule. To do that it needs the same field conversion and message that `LevelReader::Real` and `LevelReader::Integer` build today. That logic now sits in those members plus a private `Malformed` that reads `token_`. I could copy it into the model reader, but the wording would drift. So I am lifting it here as `RealField` and `IntegerField`, beside the leading and whole checks. They take the token and the field's description and fill a `malformed` string, which stays empty when the token is fine. Each reader then decides how to report it: `LevelReader` through `Report`, and the model reader through its own notes, where it can also cap how many it lists. `Malformed` becomes a free function that takes the token explicitly, and the header gets declarations for the two new functions. `<cstdio>` is needed for the `%g` formatting of the read value.

The cases to pin down are these. A token not wholly a number reports its leading value. A token with no leading number, like "zero", "-", ".", "nan", "-inf" or "0x10", reads as 0. Out-of-range values like "1e999" or "99999999999" fail `Leading*` and so read as 0. "1e" reads as 1. Whole-number fields given "1.0" or "0.5" read the integer prefix. "+-1" is reported as read as 0 in both the real and the integer fields. That report also relies on `IsWholeReal` and `IsWholeInteger` rejecting it, which I should check.

Tests should compare the exact message text for model-file fields, including the field descriptions. They should also confirm that numbers written in full, including "+2", "5." and "-0", load with no notes at all.